This file, like others across the project, has drifted from the shared formatting style. Some lines run past the 100-column limit the formatter enforces, and one wrapped list of truncation sizes is broken at an odd point. The file should match what the project's formatter produces, with no change in behaviour. That way style checks pass and later edits show only real changes.

The function that builds the bad-file fixtures writes truncated copies of a base file at a fixed set of lengths. Then, through a small helper taking a name and a lambda, it writes copies with single fields corrupted. Two spots don't match the formatter. The initializer list of truncation lengths is wrapped across three lines even though it fits on two within 100 columns. The "data-length-beyond-end" call is a single line that runs over the limit. The other files in this pass show the same pattern: long signatures and calls get rewrapped at 100 columns, and include blocks get sorted, with the main header no longer forced first.

I'll rewrap both spots the way the formatter would. The truncation list gets packed onto two lines. For the broken() call, the lambda moves to its own continuation line aligned under the first argument. I won't reorder the lengths or touch the lambda bodies, so the generated files, their names and their byte offsets (16, 40, b.size() - 43 and the rest) stay exactly the same. The list has to keep the same thirteen values, ending with base.size() - 1. A good check is to regenerate the bad-file set before and after and confirm the outputs are byte-identical, and to run the formatter in check mode to confirm this file is clean.